Whether a record read waits for another program's lock is decided today by a member flag that callers toggle around loadAt, with a scope guard. That state is easy to leave wrong. Each read should instead say why it reads, and the refused-fill bookkeeping should be simpler.

Right now requireCurrent opens a block, sets m_mustRead to true under a ResetOnExit guard and calls loadAt(m_cur). Whether the read waits on another program's lock hangs on that flag, which the guard resets when the block ends. There is also a separate readWithoutWaiting handle. I will have loadAt take its reason as an argument, ReadFor::Move by default, with Change and Reader beside it. Then requireCurrent just calls loadAt(m_cur, ReadFor::Change). A parameter makes each call site say what it means, and no hidden state outlives the call. The other loadAt callers and any uses of m_mustRead still need a look, so that each gets the right ReadFor.

In resetRecords, the three fields m_fillsRefused, m_refusalTold and m_fillFailed become one m_refusals count plus an optional m_failedAt. The header needs <optional> for that, and it will probably hold the position of the failure. The retry timer still stops on reset. Tests should pin down three things: requireCurrent waits for a lock and then fails when the lock stays, moves do not wait, and a reset clears the refusal state.